When several book panes go to a place together, the debug trace lines from every view land in one log and cannot be told apart. That makes it hard to see which pane spends time where during a go-to, and in particular how a following pane's time compares to the pane that was gone to. Each trace line should say which view wrote it, and the elapsed time and step should still be readable at a glance.

`BookPageView::trace` is guarded by `lcBookPageTrace().isDebugEnabled()`. Today it prints "elapsed ms, step, detail", where elapsed is `m_goToClock.nsecsElapsed()` in milliseconds, or zero when the clock is not valid. Nothing in the line says which view wrote it, so when a following pane and the pane gone to both trace, their lines interleave with nothing to separate them. I want to prefix each line with the view's address, `quintptr(this)` in hex. It is unique for as long as the view lives, and it needs no new member or naming scheme. I am also moving from chained `.arg()` calls to one multi-argument `.arg()` call with `QString::number` for the time. A chained call re-scans its result, but here `step` and `detail` are already filled together by the last call, so neither could be substituted again. The multi-argument form fills all the markers in one pass. The cost is that the time is no longer padded to a width of 7, which only affects how the columns line up.

While I am in `showPosition`, I am replacing the hand-built `QJsonArray` of the screen's blocks with `QJsonArray::fromStringList(screen.blocks)`. It gives the same array passed to `qsGoToPlace`, with the same arguments in the same order. The trace change is diagnostic, and I do not plan a test for its format. The following-pane behaviour that this tracing helps examine is covered by the view tests, which should check that a following pane paints once and only fills once it is scrolled.